The player-keys test reads the library's output device name directly from the test thread. It should instead learn the device from the worker that drives the library, the same way the other player state is checked. That way the test does not touch the library from outside its owning thread.

The fixture already collects a Snapshot inside a callback that runs on the worker. In that callback it reads repeat, the player's repeat, and whether the tune is streaming, then bumps barriers_. The demo-tunes test, though, begins with ASSERT_EQ(lib_->device_name(), "sdl:disk") straight from the test thread. That is the only place the library is queried off its worker. It is probably racy, and it does not match how every other field gets checked.

I'll add a device string to Snapshot, fill it from lib_->device_name() in the same callback, and have the test assert on state().device. I'm doing this rather than sending a separate cross-thread query, because the snapshot mechanism and its barrier already exist. The assertion should still pin down "sdl:disk" before any tunes are dropped. Separately, the Qt window host now dismisses open popups and dialogs before it forwards a close request. Whether that relates to this test still needs a look.